The comparison code that reports differences between two measurement results repeats the same list-walking pattern many times. Each time it checks the two counts, loops over the entries both lists have, and builds a "key[i]" label and a matching JSON pointer by hand. In this file that happens for the ladder steps and for the edge sweeps and their changes. The same pattern appears in the centroid and alpha-to-coverage comparisons. Each copy is another place where a label and its pointer can drift apart. I want one shared way to walk paired lists. The reported differences must stay exactly as they are.

Today CompareLadders calls CompareCounts with key and path / key. It then loops while i is below both sizes, builds rung as key + "[" + i + "]" and at as path / key / i, and compares covered and value. The value is reported only when WithinSteps with a step of 1 fails. CompareCoverageLevels does the same for sweeps under "edgePositions", and nested inside that it does it again for each sweep's changes, comparing them with CompareWithin against kEdgeStep. Every site writes the label format and the pointer separately, so they depend on copying each other correctly.

The fix is a single walker on DifferenceList, CompareEach. It takes a key, a pointer, two vectors of the same entry type, and a callable. It calls CompareCounts once, then for each shared index passes the callable the label key + "[" + i + "]", the pointer path / i, and the two entries. I prefer a template that takes a lambda over a helper that only builds the label and pointer. That helper would still leave the count check and the loop bounds at every call site, and those are what actually get duplicated. The callable receives entries instead of indices, so the bodies read a.covered against b.covered and not was[i].covered. The path passed in must already include the key. That is why callers pass path / key or root / "edgePositions", and the walker appends only the index. This matches the old at = path / key / i.

Nesting has to work, because the sweep changes are a list inside each sweep. The inner call gets name + ".changes" and at / "changes", so the inner labels become "edgePositions[i].changes[k]" with pointer edgePositions/i/changes/k, just as before. The inner entries are doubles passed by value. That is fine because the template deduces Entry from the vector's element type. The lambdas capture by reference, which is safe here since the walker runs them synchronously. In CompareLadders, wasScale and nowScale still reach WithinSteps through the capture. Ordering within each entry stays the same: covered before value, and for a sweep its changes, then edge, then normal. Lists of unequal length still produce one count difference and comparisons only over the shared prefix.

The same walker replaces the hand loops in the centroid comparison (cases, shaderModels) and in alpha-to-coverage. There the three-deep threshold grid becomes three nested walks and the local Index helper can go. Other comparers that still loop by hand probably deserve a look later. Converting them is optional, since their output doesn't change either way.

Tests should pin down that the output is identical. Cases to cover: a ladder with one rung added, a value moved by more than one step at a given scale, and a sweep whose changes list differs in length and in one entry beyond kEdgeStep. For each, the expected difference list should keep its exact location strings, for example "edgePositions[0].changes[1]", the same JSON pointers, and the same order.